The communication protocol dialog is locked at a fixed 318×340 size. Its controls and fonts do not follow when the window is resized or shown on a different screen. It should be resizable so that every control scales with its size, the same way the recorder and update-message windows are meant to. Its layout also needs to be roomier.

Today TProtocol calls setFixedSize with kProtocolClientWidth and kProtocolClientHeight, and it positions each child through absolute setGeometry calls in BuildControls. Nothing rescales those children, so the only way to keep the dialog usable is to keep it fixed. The recorder window and TDISPUPDATE are being moved onto a shared FitLayout helper. It is built on a design size, it captures the controls after they are built, and it then applies scaling as the window size changes. I want the protocol dialog to use the same helper rather than get its own hand-written scale routine like the one TDISPUPDATE is dropping.

In the header I raise the design width to 400 and keep the height at 340. I add a comment explaining that this is a design size, forward-declare FitLayout, and hold a fit_ pointer. In the constructor I replace setFixedSize with resize, build the controls, and only then create the FitLayout with the design size and Capture. Capture has to come after BuildControls, otherwise it would capture nothing. The wider design also means the geometries need redoing to fill 400 px. That covers the Com Port box, the COM radio buttons, PortPathLb, EchoBox and the radio groups. A test should check that the dialog is no longer fixed-size and that its controls stay inside the client area when it is resized.